Two comments in the SIMD quad helpers misdescribe the code. The comment on the 2×2 rotate helper has the ToWorld and ToLocal argument orders muddled and contradicts its own formula. The note on which span lanes count as "special" is looser than what the code flags. Anyone wiring up a new call site or reading the projection test could be misled. The comments should state exactly what happens, with no change in behaviour.

Turn computes, in every lane, xx·x + xy·y and yx·x + yy·y from its four scalar arguments. The current comment states the result in terms of m0..m3 (m0 x + m2 y, m1 x + m3 y). It then says ToWorld passes m, m+1, m+2, m+3 in order, and that ToLocal passes them reordered as m0, m2, m1, m3. Passing the matrix in storage order would give m0 x + m1 y, which is the transpose of the stated formula. So the comment contradicts itself, and the mapping looks swapped. I'll restate it in terms of Turn's own parameter names: a body's ToWorld passes (m0, m2, m1, m3) and its ToLocal passes (m0, m1, m2, m3). Before settling on that wording I still need to check the actual call sites to confirm which order each one uses.

For Spans::special, "a projection met a zero or a NaN" suggests any zero product sets the flag. The intended meaning is narrower: a NaN anywhere, or a zero sitting at an extreme. I'll need to check the code that builds the mask to confirm it tests lo and hi rather than every product. Nothing else changes. A test comparing Turn against scalar ToWorld and ToLocal would pin down the argument orders.